Rotating a photo through a symbolic link can go wrong when the write fails. Afterwards the link must still be a link, the photo it points to must be byte-for-byte unchanged, and no stray temporary or backup files may be left in either folder.

The existing test only covers a failed write on a plain file. A path that is a symlink is probably not resolved before save_rotation works on it, so any temporary or backup file lands beside the link rather than beside the photo. A rename back over the path would then turn the link into a regular file. The riskiest case is when writing back also fails, which FailingWriter's third argument of true sets up. If recovery relies on rewriting the old bytes, nothing undoes the damage. I would resolve the link to its real target first and do all the temp work in the target's folder. Recovery should not depend on a second write succeeding.

The new test runs save_rotation on a link into a photos subfolder, with the first write failing and the write-back failing too. It checks that the result is empty and that the link is still a symlink. It also checks that the photo's bytes equal the bytes read beforehand. Finally, it checks that the photos folder holds only plain.jpg and that the top folder holds only link.jpg and photos. That confirms nothing was left behind in either place.